On multi-core decoding, a row task that confirms a row only filters rows itself when a single CPU is in use. When no queued row task is left for any thread to start, the finished rows wait instead of being filtered. Threads then sit idle while filtering work is still outstanding. The goal is to filter promptly whenever there is nothing else for this thread to pick up.

Right now, RowTask calls HevcThreadsFilterRows only when ConfirmRow succeeds, the row did not end early, and iCpus == 1. The idea is that a lone thread filters while the rows are still in cache. With several CPUs the filtering is left to some other thread. Near the end of a picture, though, every row may already be taken. The thread that just finished has nothing to do, yet it still does not filter, so the filter work bunches up at the tail. I want to widen the condition so it also filters when the pool has no pending task. That means a query on the pool's pending count under its lock, exposed as HevcPoolPending. The slice path's ConfirmReady gets the same check in the opposite direction: it skips filtering while slices are still queued.

The failure branch is unchanged. It still runs when r is set or the row ended early and is not the last. The pending count is only a snapshot. If it is stale, the worst case is that this thread filters when it could have taken a row, or the reverse. Either way the rows stay ready for some thread, so I see no correctness risk. The filter calls still need to be safe when made from a different thread than before. A test should decode multi-threaded pictures and check that the output matches the single-thread run. It should also check that rows get filtered once the row queue drains.